The gradient style enum currently crams all 24 pattern shapes onto three long lines, which makes them hard to scan, count against their stored order, and edit one at a time. I'd like it laid out so each shape is easy to find and diff, with no change in behaviour or numbering.

The TGradientStyle enum lists its 24 values, gsCustom through gsButterfly, packed several to a line. The comment says they sit in stored order from 0 to 23, and GradientStyleCount is 24. When the values wrap like that, it is tedious to check a value's index or to see that the count still matches. I'll put one enumerator per line in exactly the same order and keep the trailing comma. The uint8_t base stays the same and so does GradientStyleCount, so every stored value is unchanged. This is a formatting pass that goes with similar reflowing elsewhere, like collapsing the short if/else chain in RebuildPattern and the gsCustom case in BuildGradientPattern onto single lines. Nothing semantic moves.

The one real risk is reordering by accident or dropping a name. A test, or a static_assert, should confirm that gsButterfly + 1 equals GradientStyleCount and that a few anchors such as gsCustom == 0 and gsLinearH == 10 still hold. That way persisted styles and the switch in BuildGradientPattern map the same way they did before.